The source tree's C++ formatting is uneven and cramped. Lines wrap at a narrow width, so short initialisers, ternaries, argument lists and data tables spread over several lines. Some files open namespaces and classes with the brace on its own line, and others do not. I want the whole project brought to one consistent style with a wider line length, so that code reads naturally and reviews show real edits instead of whitespace noise. Nothing may change in behaviour: the generated sample orders, the tests and the benchmarks must produce exactly what they produce now.

This file builds synthetic order rows for the Xsale table. It has static tables of products, prices and distributors, per-language name fragments, and the `SaleColumn` enum that mirrors the schema's column order. A generator class fills a row from a seeded RNG, and `appendGeneratedOrders` inserts the rows. The logic is fine. The problem is the layout. Everything is wrapped at a narrow width, so `kProducts` breaks after three names, each `kDistributors` entry takes two lines, the origin ternary chain is stacked over four lines, and `v[cReference] =` breaks after the equals sign.

I'm reformatting the whole project in one pass under a single wider column limit, rather than fixing files by hand as they come up. In the other files I'm touching, the opening brace of `namespace` and of classes such as `TestSampleTemplates` moves onto the declaration line, and long `QStringLiteral` and `addBindValue` calls are joined. Doing it file by file would leave the tree mixed for a long time. Any later functional edit would then carry reflow noise.

Some results look odd at first. The `SaleColumn` enum goes from a packed paragraph to one enumerator per line, which is what the formatter does with enums that no longer fit its short-enum rule. Some of the name-fragment lists in `nameSets()` are bin-packed into aligned columns with padding spaces. `kPrices` now flows across lines without regard to product, so a product-0 tuple and a product-1 tuple share a line. That is only cosmetic. The entries and their order stay the same, and the comment above the table about VAT and the pound-priced products still describes the data. The same goes for `kDistributors`: the "two English, then two German" comment depends on order, and order is unchanged. That matters because the distributor pick uses `p.set * 2` to index into it.

The risk is silently changing data in a file whose output is deterministic per seed. String literals must come through byte for byte: the embedded `\n` in addresses, the non-ASCII names such as "Jürgen", "Schillerstraße" and "Élise", and the `"Unit 4, Riverside Park\nReading RG1 8DN\nUnited Kingdom"` style addresses. The formatter never splits or merges literals. Still, I'll check that no adjacent-literal concatenation appears or disappears, and that no array gains or loses an element through a stray comma. The `for (int k : {...})` initializer list that blanks the delivery columns must keep all nine members.

The ternary `roll < 5 ? Reseller : roll < 45 ? Direct : roll < 80 ? WebShop : PayPoint` has the same right-associative parse on one line as it had stacked, so origin weights don't change. The `.arg(cols.join(...), placeholders.join(...))` call keeps both arguments in the same order.

For verification, the build must compile warning-for-warning as before. The existing tests, including the export test whose expected tab-separated line is now split differently, must pass unchanged. Running the formatter a second time should produce no further edits. The strongest check for this file is to generate orders with a fixed count and seed before and after, then compare the resulting database contents. They should be identical, since only whitespace moved.